The folder scan loses information in two ways. A file whose name is not valid UTF-8 is listed only by a display version with a replacement character, so renaming it later cannot reach the real file on disk. And an entry whose full path is longer than the system allows is quietly dropped: nobody learns that part of the tree was never looked at. Scanned names should keep their exact bytes while still showing readably. The scan should report how many items it could not read, with the first paths and the reason. An exclusion pattern such as "* !*.tmp" should also be covered by tests.

The scan tests build a temporary folder with a handful of files, one of them named with the single byte 0xE9 ("caf" plus that byte plus ".txt"). The Listed helper joins subDir and name of each CFileList entry and compares them with expected strings in which that byte appears as U+FFFD. So the entry itself effectively holds the lossy form, and nothing maps it back to 0xE9. Any rename or undo built on that entry would name a file that does not exist.

I want the entry's name to carry the undecodable byte in a form that encodes back exactly. The scan should hold U+DCE9 for 0xE9, and EncodeNativeName of that name should give the original bytes again. Display becomes a separate step, ShownName, which turns such characters into the replacement character. That means Listed has to wrap its joined path in ShownName so the existing expectations still read "caf\ufffd.txt". A new test filters on "caf*", expects exactly one row, and checks both the stored name and its re-encoded bytes. The other parts of the tool need the same rule, and probably each of them needs checking. The command-line front end decodes its arguments with DecodeNativeName instead of taking them from QCoreApplication::arguments. Json output adds a hex field for path keys that hold such bytes.

The second gap is depth. When a path grows past the system limit, the lookup fails with "File name too long" and the entry simply vanishes from the list. I prefer the scan to count these failures and keep the first few paths with their error text, rather than abort, because the rest of the tree is still useful. So ListFolder returns a SCANSKIPS carrying a count and firstPaths, and ScanSkipsText turns it into a message that begins "%1 item(s) could not be read". An empty SCANSKIPS must give an empty string, so callers can print it unconditionally.

Testing this needs a tree deeper than the path limit, which cannot be built with ordinary path calls. I walk down with mkdirat and openat through 25 levels, each a 200-byte component, and create deep.txt at the bottom through the last descriptor. Then I scan with subfolders on. The test asserts at least one skip, a non-empty firstPaths whose first entry mentions "File name too long", a summary that starts with the count phrase and contains the component name, and empty text for a default SCANSKIPS.

Cleanup is the edge case that bites here. QTemporaryDir removes by path and would fail on this tree, leaving junk behind. So a RemoveDeepTree helper opens the chain of descriptors from the root, unlinks deep.txt, then walks back up. At each level it closes the child descriptor and removes the child directory with AT_REMOVEDIR relative to its parent, and it closes the root last.

While I am in the filter table, I add junk.tmp to the fixture and an "all but one kind" row using "* !*.tmp". The plain "*" row now includes junk.tmp and the new row excludes it, which pins down that an exclusion after a wildcard takes effect.